The test that checks nothing is closed while blocking is off is flaky on slow machines. It waits a fixed 1500 ms for the pop-up, but the pop-up can take longer than that to appear. The test should pass reliably under load while still proving that no scan or tone happens.

Right now the test calls openPopupAndWait(1500) and then checks that watch.scans() is zero, that no tone was played, and that exactly one "/ad.html" page is open. On a busy machine the pop-up can take more than a second to show up. The window then covers only a short time after the pop-up's birth, or the page is still missing when the final count runs. The test can fail for reasons unrelated to blocking.

I'll split the wait into two stages. First I open "/opener.html" through driver.open and wait up to 10s for exactly one "/ad.html" page, asserting on that so a missing pop-up fails clearly. Then, counted from the pop-up's arrival, I give the program another 1500 ms with qttest::processUntil, stopping early if a tone call appears. I could simply raise the timeout in openPopupAndWait, but that still measures from the open rather than from the pop-up. The checks that follow stay as they are.